The import tests still pass the database kind and the overwrite setting as raw strings copied from SETUP.ini: "1" and "2" for the database kind, "0" and "1" for the cover flag. A reader has to remember what each digit means, for example that "2" is the Kesta POS layout and "1" is Orvella. A mistyped digit compiles and fails only at run time, or quietly runs the wrong layout. The over-long-code test and the other import tests should name the database kind and the cover mode directly. A wrong value should then not compile at all.

Today the over-long-code test keeps a `dbKind` string in each case: "2" for most rows and "1" for the one that expects the message to name the field 'ItemNo'. It calls `ImportFailing` with the cover flag "0" and that string. The helpers it relies on take these as `std::string`. So the test only works if everyone agrees that "2" means the Kesta POS layout, "1" means Orvella, and "0" means overwrite. None of that shows at the call site. A typo such as "3" would compile and fail somewhere inside the importer, not at the line that is wrong.

The shared helpers are moving to the typed forms. `Import`, `ImportFailing` and the item wrappers now take a `TCoverMode` and a `TDatabaseKind`, and `TImportOptions` carries `cover` instead of `coverFlag`. This test has to follow or it won't build. I'll change the case struct's field to `TDatabaseKind kind` and write each row as `dkKestaPos` or `dkOrvella`. The call passes `TCoverMode::cmOverwrite` where "0" stood before. I could keep the strings and convert them in the helper, but that keeps the guessable digits in the test. A plain enum member also lets the compiler reject values that don't exist.

The mapping has to be exact. Every "2" becomes `dkKestaPos` and the single "1" becomes `dkOrvella`. That Orvella row is the one whose message names 'ItemNo' rather than '管理貨號', so getting it wrong would flip an expected message. The cover "0" means overwrite, which matches the default the item helpers now use. The expected messages, the byte and character widths, and the 30-character truncation of the 5000-digit code all stay as they are. Only the way the inputs are written changes.

Other tests move with this one. The refused-record test, the item tests that passed "1" for keep, the plan-agreement test, and the undo tests all switch to the typed values. The journal still records the cover as text: the journaled helper turns overwrite into "0" and anything else into "1". A new undo test uses a `TCoverSetting` with keep mode and the text "00", and checks that the entry keeps the kind's code and the cover text as SETUP.ini holds it. The shared case tables that feed `c.kind` and `c.cover` probably need the same rename, so I should look at them.

For this file the test should still show three things for each case. The import stops, `what()` names the code and the width limit along with the sheet row and column, and the target table still holds exactly one row. The Orvella case matters most, because it is the only one where the database kind changes the field name in the message.